This file doesn't match the project's layout rules. The "plataforma/FinPrograma.h" include sits among the "datos/" headers instead of in sorted order with the other "plataforma/" ones. Two long calls are wrapped by hand in a way the formatter would rewrite: the technical-detail log in ReponerAnterior and the CerrarSinReponer message in AtenderRestauracionInterrumpida. I want the file clean under the formatter so later edits don't carry unrelated whitespace churn. Behaviour and every message text must stay exactly as they are.

Today the include block is alphabetical except for "plataforma/FinPrograma.h", which is wedged between "datos/RestosCopias.h" and "datos/Sql.h". Its place is between "plataforma/Ajustes.h" and "plataforma/Mensajes.h". Moving it means it is now included after Sql.h, UnidadTrabajo.h and Ajustes.h rather than before. That only matters if one of those headers quietly relied on it being included first. Headers here should be self-contained, so I expect nothing to break, but a full build still needs to confirm it.

The two call sites have the same problem. In ReponerAnterior, the RegistrarDetalleTecnico call aligns its continuation under the opening parenthesis and overruns the indent the formatter wants. The fix is to break right after the open paren and keep the argument expression whole on the next line. In AtenderRestauracionInterrumpida, the argument to CerrarSinReponer is misaligned in the same way. The nested TextoFalla call and its ternary (guardada picks either the "se guardó aparte como %1 en la carpeta %2" text plus AvisoReposicion, or a second TextoFalla) need to be reflowed. The operands, the order of concatenation and every string literal stay the same; only whitespace and line breaks move. I am not restructuring the ternary into locals, because that would turn a formatting fix into a code change.

Alongside this, the file that handles read failures gets a small cleanup. Several catch handlers there repeat the same conversion of an ErrorBaseDatos into an SQLite code plus technical detail before calling FijarLectura. An overload that takes the error directly lets each handler pass it straight through. Nothing in this file needs to follow that. A test cannot meaningfully pin whitespace, so the check is that the file builds and the existing tests covering the restore-failure messages still pass unchanged.